Several test files each carry their own private copies of the same small helpers. One joins a string list with '|', and others turn a thrown EVorqError into its message. Two grid test files also build near-identical test forms. The copies drift and clutter every new test. Each helper should exist once and be shared by all the tests.

Today this storage test file defines `Joined` in its anonymous namespace, which joins `TStringList::ToStringList()` with '|'. It also defines `Caught`, which runs a callable and returns "ok", or returns the `EVorqError` message if one is thrown. Identical bodies sit in the string-list test and in several data-set and configurator tests. The grid tests have their own variant, `ErrorOf`, which returns an empty string on success, along with hand-built `TestForm` structs. None of the copies of `Joined` or of `Caught` differ in behaviour.

I'll move them into the shared test-objects header under `vorq::test`. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay untouched. I'm keeping `ErrorOf` separate from `Caught` because its success value is an empty string, not "ok", and existing expectations depend on that. The grid forms differ in the line edit and button placed around the grid, in their size, and in the `Items` and `Edit` helpers, so the shared form needs a constructor flag for them. After the move, the same tests should still pass unchanged, since the helpers keep their semantics. I still need to check that no file ends up with both a local and an imported copy, which would be ambiguous.